Saving a document as RTF loses things the RTF reader now keeps. Images come out as stray placeholder characters instead of pictures. A footnote or endnote mark is written as plain text, and the note's text is not written as a note, so it gets lost or out of place. Headers and footers are dropped entirely. Anything opened from RTF and saved again should keep its pictures, notes (with their automatic number or custom mark) and section headers and footers, so that reading and writing RTF round-trips without loss.

Today `Writer::block` walks each fragment of a paragraph, opens or closes a HYPERLINK field when the anchor changes, and writes every fragment as a group of `charWords` plus escaped text. Nothing marks a fragment as special. An image fragment is written as its replacement character. A fragment carrying `FootnoteReference` is written as the digit it shows. The label at the start of a note's own text (`FootnoteLabel`) is written as ordinary text. `Writer::run` writes only the frame tree, so headers and footers kept on the document never reach the output.

For pictures I am adding a `picture` helper that asks `writePicture` for the `\pict` group once and repeats it for the fragment's length. Identical adjacent images share one char format and merge into a single fragment, so a fragment of length three means three pictures. The image test goes after the link handling, so a linked picture still lands inside the field result.

For notes, the reference fragment becomes a call to `footnote`. If the fragment's text is just the note number, the mark is `\chftn`, so readers renumber it automatically. Otherwise the custom mark has to be escaped like any text. Since `text()` appends to `m_body`, I save the body, clear it, run `text()`, take the result as the mark, and restore the body. That is a little awkward but avoids duplicating the escaping. The note group's placement belongs to `NoteWriter`: each block opens a `NoteWriter::Scope` over `m_body`, probably so that paragraphs belonging to a note are diverted out of the body. After the frame walk, `m_notes.place(m_body)` splices the note groups in where their references stand. The label fragment inside a note is skipped entirely, because the note's group supplies its own mark. Writing it would double the number on the next read.

Headers and footers come from `writeSectionParts`. It takes callbacks to `fontIndex` and `colorIndex` because those parts can use fonts and colours the body does not. That fixes the ordering: it has to run before the font and colour tables are serialised, after the body walk and the note placement, while its bytes are inserted after `\viewkind4` and ahead of the body. Calling it later would produce indices that point past the tables.

Some edge cases. A note reference inside a hyperlink still goes through the link-switching code first, so field nesting stays balanced. A note whose text differs from its number keeps that text as its mark. Endnotes rely on the `Endnote` block property, which `NoteWriter` probably turns into `\ftnalt`; I still need to check that it does. Empty fragments are skipped before any of this runs, as they already were.

Tests should pin down several round trips. A single image and a fragment of repeated images should come back with the same count and size. A footnote with an automatic number should be written with `\chftn` and read back with the same text. A custom mark should survive. An endnote should stay an endnote. The note label should not appear twice after a round trip. A header using a font absent from the body should show up in the font table with a matching `\f` index. It is also worth checking that a document with no notes, pictures or parts produces the same RTF as before.